The scheduler keeps several facts about its runs as loose fields beside its run state: whether the latched emergency stop has been acted on, which loop period was last announced, whether the black box has a start record, the signal's stop cause, why the last run ended, and the ready dispatch's worker pool. The rules between them are kept by hand wherever they are touched. All run state should live in one place that keeps those rules. The loop-period adjustment should be announced once per new period, the emergency stop should be handled once, and a signal's cause should never carry into the next run.

Today RunState holds the clock, running flag, tick count, loop period, pacing, the finalized and first-cycle marks, start hooks with their guards, and the signal registration. The scheduler header says its state is kept in parts "and a few plain fields of the run". Those fields are estop_handled, graph_announced, announced_tick_period, run_start_recorded, stop_cause and last_stop_reason, plus a dispatch_pool member that stop_run resets. Each carries a rule: announce once, act once, record once, or last for one run. Every call site has to keep that rule itself, for example should_stop_loop assigning stop_cause directly.

I want these fields moved into RunState, behind methods that carry the rules, not exposed as public members. Moving the plain fields as they are would only change where they sit, and the rules would still be kept by hand. So adjust_tick_period sets the period and reports whether it differs from the last adjusted one. claim_emergency_stop returns true only on its first call, by exchanging the flag. The start record gets a mark and a query, like finalized. A signal sets the stop cause, and one settle_stop_reason call at the run's end decides the reason. A graver reason (an emergency stop or a failure policy) wins. Otherwise the signal's cause is used, and otherwise "Normal shutdown". The call always drops the cause. ended_abnormally compares against that same text.

Several edge cases need care. Run preparation repeats an adjustment that was already made when a node was added, and that repeat must not print a second line. Comparing against the period last adjusted to, not the current tick period, handles this. The stored period starts at zero, so the first real adjustment is announced. Going A, then B, then back to A announces each step, which I think is right because each is a new period. The stop cause is dropped even when a graver reason wins, so a SIGTERM cause cannot leak into a later run. Before any run the last reason is empty, and ended_abnormally must then say false rather than treat the empty string as abnormal.

The dispatch pool moves in as well, so the include of dispatch_pool.hpp goes from the scheduler header to the RunState header. The pool is still made the first time a dispatch asks for it. I also want a way to see whether it exists without creating it, so tests and diagnostics do not spawn threads. Releasing it resets the pointer, which joins the workers when the run stops, just as dispatch_pool.reset() did in stop_run.

On the scheduler side, record_run_start marks the start record through RunState. stop_run releases the pool through it, and should_stop_loop sets the cause through it. The node-name lists and graph_announced move into NodeTable with begin_run and note_on_executor. I still need to look at handle_emergency_stop, adjust_tick_period_for_node_rates, the stop-record writer, the ready-dispatch code and anything reading last_stop_reason, and port each to the new calls.

Tests should check the following. Adjusting to the same period twice returns true, then false, and sets the period both times. claim_emergency_stop is true once and false afterwards. settle_stop_reason prefers a graver reason, then the cause, then "Normal shutdown". After settling, a following settle with no cause gives "Normal shutdown". ended_abnormally is false before any run and after a normal end, and true after a signal. The pool is null until first requested and null again after release.